When a client posts a field's hexadecimal value image that is shorter than the bytes the field restores, the handler quietly writes whatever bytes the digits cover and leaves the rest as they were. The field ends up in a half-updated state, and the client is told the write succeeded. A text field whose corrupted length asks for more bytes than any image holds has the same problem. An image that is too short should be refused with a 422 reply that says why, and the field should stay exactly as it was. This should hold whether or not the simulation is executing.

Today `Restore(void*, UInt64)` walks the pending hex text two digits at a time. Its loop stops as soon as fewer than two characters remain, and any bytes left over are not touched. Nothing reports the shortage, so `persist` finishes normally and the reply says success. A field's own `Restore` can call back into the handler several times, as a struct or a string with a length prefix does. So by the time the text runs out, earlier members may already have been overwritten, and the field is left part new and part old.

The check belongs at the top of the handler's `Restore`. If `(binBuffer.size() - restorePosition) / 2 < size`, I throw a new `BadImage` before writing anything. That covers a single leftover digit too, because the division rounds down. On its own this is not enough, because earlier calls in the same field restore may already have written bytes. So in place of the plain restore, `persist` calls a `restoreOrRollBack` step. It first stores the field's current bytes into a spare buffer, using the handler's own `Store`, then restores from the image. If that throws, it swaps the old bytes back in and restores again, swallows any failure from that second attempt, and rethrows the first one. I prefer this to a pre-check of the total length because only the field knows how many bytes it will ask for. A damaged string length is the clearest case.

The error also has to reach the HTTP layer as its own type. At present `update` flattens every exception into a message string, and `awaitUpdate` rethrows it as `std::runtime_error`, so `guarded` could not tell a `BadImage` apart from anything else. I switch `failure` to `std::exception_ptr`. Then `finish` stores `std::current_exception()` and `awaitUpdate` calls `std::rethrow_exception`. That lets me drop `messageOf` and the separate `std::exception` catch. This works both when the update runs inline and when the scheduler thread posts it. In `guarded` I catch `BadImage` before the general `std::exception` case and map it to 422 with its message. The header comments for `getValue`, `setBinValue`, `Restore` and `guarded` need to be updated to match.

Some edge cases need care. An empty image still skips the restore completely. Extra characters past what the field reads are still dropped. If the field's own restore throws something other than `BadImage`, the rollback still runs and that original exception is the one rethrown. `restorePosition` must be reset to 0 before each of the two restores.

In the unit restore table, the "ff" and "ab1" cases move to the too-short group. There `setBinValue` must throw `BadImage`, the bytes must be unchanged, and the fake field must count two restores. In the REST tests, posting too-short images to an int32, a string8 with a huge length, and a struct should each return 422 with the message "The value holds fewer bytes than the field restores." and the CORS header, and leave the field's value unchanged. Each case should be run both while held and while executing.